Every provider currently carries its own copy of the same process-wide bookkeeping: the lock, the initialized and uninitializing flags, the owner window and dialog font, the guard that keeps uninitialization from running twice, the handling of the common provider parameters, and the usual error texts. The copies already differ in small ways and will keep drifting. I want this provider's entry points to rely on one shared version of that behaviour, keeping only what is truly its own, such as the settings path arriving as wide text, while callers see the same results and messages as today.

Right now CPAPI_UninitializeLib takes the provider lock, returns 1 if uninitializing is already set, and otherwise sets it. It then releases the key handlers and calls kit_uninit, and at the end takes the lock again to clear initialized and uninitializing. CPAPI_GetProviderParam answers parameter 1 with the owner and a value size of 4. Anything else gets "Provider parameter with identifier '%ld' not supported". CPAPI_SetProviderParam switches over owner (1), the settings path (2), the font (3) and CP_PARAM_LOCALE, which goes to kit::param_not_supported. The default case writes "It's impossible to get parameter with identifier '%u'". The sigprov provider holds a near copy of all of this, including its own ProviderState fields and its own printf-style write_error. That duplication is what I am removing.

The plan is a shared header, cipherhub/provider_globals.h. It supplies a ProviderGlobals base that both ProviderState structs derive from, plus write_error, kNoMemory and kWrongContext, an UninitializeScope guard, and get_provider_param and set_provider_param for the common parameters. This file then becomes thin. The uninitialize entry point builds the scope on provider(), returns 1 if the scope was not entered, and otherwise does only its own teardown. The scope's end probably clears initialized and uninitializing, so that still happens after kit_uninit, in the same order as before. The get entry point hands off completely. The set entry point hands off everything except parameter 2.

Parameter 2 stays local on purpose. It looks shared, but the two providers read it differently. Here it is a char16_t string copied up to 259 characters into a u16string. In sigprov it is 8-bit text cut with strnlen. Pushing that into the shared helper would need an encoding switch or a callback for one line of difference, so each provider keeps its own branch in front of the call. I keep the wide copy loop and the lock around the assignment exactly as they are. The try/catch also stays, and here it still writes kNoMemory on failure, now taken from the shared constant instead of the local one. The include of kit/hooks.h goes away because CP_PARAM_LOCALE is no longer handled in this file. The shared helper probably makes the param_not_supported call instead, and I need to check that it does. "Wrong crypto context info" in FreeCryptoContext and SetContextParam becomes kWrongContext.

The edge cases are mostly about keeping behaviour identical. A nested or concurrent uninitialize must still return 1 without doing teardown, and the flags must end up cleared once the scope closes. The helper must keep the value_size of 4 and tolerate a null value_size. Both error format texts must come out word for word, including the odd "get" in the setter's default message. The shared write_error must keep the old contract of writing nothing for a null buffer or size 0 and cutting and terminating the text otherwise.

Outside this file, both ProviderState definitions lose their duplicated members and inherit from the base, with using-declarations for the shared names. The sigprov entry points and operations switch their literal texts to the constants. Any other provider with the same pattern should probably move over too, and I still need to look for one.

Tests should cover four things. First, a second uninitialize call made while the first is in progress returns 1 and skips teardown, and after teardown initialized is false. Second, reading parameter 1 returns the owner set earlier through parameter 1. Third, parameter 2 stores a wide path and truncates it at 259 characters. Fourth, unknown parameter ids produce the exact existing messages for both get and set.